When concealment is on, the Layer I decoder treats a sample code of all ones as damage. Once enough such codes turn up, it silences the rest of the frame. In joint stereo, though, a code above the bound is a single code that both channels use, and today it is counted once per channel. A joint stereo frame therefore goes silent after fewer damaged codes than a stereo frame with the same damage does. Each shared code should count as one piece of damage, so that both modes tolerate the same amount before muting.

In DecodeBlocks, while concealing, the decoder walks every channel and all 32 subbands. Wherever a sample equals that channel's all-ones pattern in allOnes_, it zeroes output_ and increments damagedCodes. When damagedCodes reaches mostDamagedCodes_, it sets silent. The test case I have in mind suggests that limit is three. In joint stereo, subbands from the bound upward carry one code shared by both channels, so sample_[1][sb] holds the same value as sample_[0][sb]. The all-ones check matches in both channels, and one corrupted code in the stream adds two to the count. Two damaged codes above the bound are enough to mute the frame, which should take three.

The simplest fix is to keep the per-channel zeroing as it is, since both channels really do carry the bad value, and change only the counting. A hit counts when ch is 0 or when sb is below the bound. I prefer this to deduplicating earlier in the read loop, because that would tangle the concealment logic with bit reading. It also keeps the zeroing symmetric across channels. For stereo frames the bound probably equals 32, so their behaviour should not change. Mono has only channel 0, and the condition never skips a count for it.

To test this, DecodeFirstFrame needs a way to switch concealment on. I will give it a conceal parameter that defaults to false and is passed to SetConceal before Reset, so existing callers keep working. The test builds a Busy frame and decodes it once cleanly. It then decodes again with codes forced to all ones in block 1, channel 0, at chosen subbands above the bound of 4, and measures the largest deviation over the last block's samples. Three damaged codes in stereo give the silenced reference, and that must be nonzero.

The test should pin down three cases. Stereo with two damaged codes keeps its sound. Joint stereo with two shared codes also keeps it, which is the case that fails today. Joint stereo with three shared codes is silenced. Comparing against a tenth of the silenced error leaves room for whatever the zeroed subbands themselves change, without needing exact values.